Text settings such as zoom, resolution, the printer of a print job and the tab interval are held as process-wide globals. Every set of text parts therefore shares them. Each set of parts should carry its own settings, so that changing one set's settings affects only that set's formatter and fonts, not its siblings or the set in force.

Today the tests and the code use free functions to change global state: SetPrintJobDevice, SetTextResolution and SetTextZoom. FontCache and TextFormatter read that state without being told which set of parts they belong to. Two TextParts instances, such as a sibling and the parts in force, cannot differ in zoom or print device. I am moving these values into a settings member of TextParts. FontCache and TextFormatter will take a reference to the settings alongside the fonts and link colours they already receive. I could keep the setters and have them write into TextPartsInForce(), but that would hide which set is being changed. Direct assignment to TextPartsInForce().settings makes the target explicit and lets siblings be configured the same way.

In this run-painter test file, the two printing tests now assign printDevice on the parts in force rather than calling SetPrintJobDevice. The fixture's TearDown, which probably lives in another file, resets it to nullptr. Other test files need the same updates: the formatter and font-cache constructors, the resolution check in the cache key, and the document-view check that painting pauses while printing. A new sibling test should pin down that each setting changes only its own set's line height, system-font fallback or tab position.